The influence-diagram support module holds helpers that only the best-policy solver uses: choosing the best decision options from their worths, and picking the last marked option. It also has its own wrapper for logging a refused table for a node named by the caller, and that wrapper duplicates what the definition-support code already does for nodes addressed by handle. The support module should keep only what more than one solver needs. Policy-specific logic should live with the best-policy solver, and refusing an oversized table should go through one place, whichever way the node is named.

Right now the support file defines RefuseWorkTable, which logs kOutOfMemory with DefinitionSupport::TableRefusalText(id, cells). ConvertUtilityNode calls it when twice the utility table's element count exceeds kMaxTableCells, and the best-policy solver's MergeUtilityNodes calls it too. DefinitionSupport already has RefuseTable for a network and a handle, plus a TableRefusalText overload that takes a caller-supplied id. So the obvious home for the by-id refusal is a RefuseTable(const char*, int64_t) overload next to those. I'll add that overload, delete RefuseWorkTable and its declaration, and point both callers at DefinitionSupport::RefuseTable. The message and the error code stay the same.

BestChoices and LastMarked are only used by the best-policy solver, as far as I know, so they belong in that file's anonymous namespace. Before removing them here I should grep to confirm no other solver calls them. I'm moving them without changing behaviour. NaN worths are skipped, and if every worth is NaN nothing is marked. The tie tolerance is relative: 1e-9 times the largest magnitude. LastMarked returns -1 when nothing is marked. Once they're gone, the algorithm and cmath includes in this file have no remaining users, so I'll drop them. The solver file needs cmath and vector added. While I'm in the solver, SolveRow's update sequence can go into its own UpdateWork member. That sequence invalidates values, updates beliefs, counts the update, and truncates the log on an impossible scenario.

Tests should check a few things. An oversized utility table, in conversion or in merging, still logs the same refusal text and returns kOutOfMemory. BestChoices ties nearly-equal worths, ignores NaN, and marks nothing when every worth is NaN. LastMarked returns -1 for an empty or all-zero marking. An impossible combination in SolveRow still leaves no entries in the log.